Several lines in this character test file run past the project's line-length limit. They are in the RequestLog helper's two connect calls, a QCOMPARE on the logged entries, a long German Speak sentence, and the QTRY_VERIFY_WITH_TIMEOUT that waits for the balloon to fade. As long as they stay that way, the formatter keeps wanting to rewrite the file and reviews in side-by-side views get harder to read. Please wrap these lines so the file sits within the limit. The tests must keep exactly the same meaning.

The file works as it is. The only problem is the shape of a handful of statements. RequestLog connects requestStarted and requestFinished to lambdas that append "+n" and "-n", with each connect written on a single line. One test compares log.entries against a two-element QStringList in one line. Another assigns the result of Speak with a long German sentence to first in one line. The balloon test waits for !balloon->isVisible() with a timeout built from SpeechBalloon::kLingerMs, kFadeMs and 3000, also in one line. All of these are over the limit. The neighbouring speech tests probably get the same treatment, so this file should match them.

I will break each statement where the formatter would break it rather than restructure anything. For connect, the break goes after the context object, with the lambda on its own continuation line. For QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT, the break goes after the first argument, with the continuation aligned under the opening parenthesis. For the Speak call, the break goes right after the equals sign, since the string literal alone is long. I considered splitting the German sentence or pulling the expected list into a local variable. I rejected both because they touch what the test says, not just how it looks, and a literal split could change the spoken text if I got it wrong. Line numbers later in the file shift by a few, which matters to nobody.

There are no edge cases in behaviour. Every expression, timeout and string stays character-for-character the same, including the trailing double spaces inside the literals. The check afterwards is that the file still builds, the tests pass as before, and running the formatter over the file leaves it untouched.